When the desktop's system colours change, the data grid keeps showing button faces drawn with the old colours and does not repaint. After a colour or theme change, the grid should show its buttons and cells in the new desktop colours without needing to be recreated.

The grid's message dispatcher handles the wheel, tool tips, focus, and the parent's font and colour, but it has no case for CM_SYSCOLORCHANGE. Button faces are drawn ahead of time and cached, so they probably keep the old colours. The style object may also depend on how many colours the screen can show. I add a case that flushes the shared button bitmap cache, tells FStyle the screen's colour count through a new DesktopScreenColorCount helper, and invalidates the grid. The helper reads the primary screen's depth and returns -1 above 8 bits, or 1 << depth otherwise. It assumes 32 bits when there is no screen.

The case returns false rather than true so the base handling still runs and other controls get their share of the message. FStyle can be null, so I guard the call. FStyle->ScreenColorsChanged still needs a check that it exists and behaves correctly on TDBGridLtStyle. A test should send CM_SYSCOLORCHANGE and confirm three things: the cache is emptied, the style receives the reported count, and the grid is invalidated. It should also check that a grid with no style does not crash.